The command-line converter has two gaps. Pressing Ctrl-C during a long run has no defined outcome: the existing output file should stay exactly as it was, no half-written or temporary file should be left in the folder, and the tool should exit with the usual interrupt code, 130, without printing an error. Users also need a `--threads N` option to choose how many workers a conversion uses. It must give the same words as a normal run, and a count of zero or a non-number must be rejected as a usage error.

Today the test helper `Run` does everything in one call. It builds argv, can open a pseudo-terminal for stderr, forks, redirects stdout and stderr, applies an optional address-space limit, execs the tool, waits for it, and reads back both streams. That fits every existing test, but the parent cannot act on the child while it is still running. An interrupt test needs exactly that, so the helper has to be split.

I'll make `Start` do the argv building, fork, redirection, rlimit and exec, and return the pid. It takes an optional stderr path, and an empty path means the folder's "stderr" file. `Finish` waits, maps a normal exit to its code and anything else to -1, and reads stdout plus either the drained terminal or the stderr file. `Run` keeps its signature. It opens and unlocks the pseudo-terminal when asked, passes `ptsname(terminal)` or an empty string to `Start`, and hands the terminal to `Finish`. Existing callers should see no difference.

For the interrupt test the tool has to be reliably in the middle of reading when the signal arrives. A regular file is read too fast for that, so I'll use a FIFO made with `mkfifo`. This needs `<sys/stat.h>`, and `kill` needs `<signal.h>`. Opening the `ofstream` on the FIFO blocks until the tool opens it for reading, so by then the tool is well into its run. I write 300000 short lines, about 7 MB, flush them, and send SIGINT while the writing end is still open. Only after that does the stream go out of scope and close. The test therefore covers the real case: the interrupt lands while input is still arriving, and the tool can only finish once reading stops. Because `Finish` maps any signal death to -1, an exit code of 130 means the tool itself caught the interrupt and exited cleanly rather than being killed. One thing still needs a look: the handler must be installed before the tool opens its input, otherwise the signal could arrive too early.

The test pins down what the user sees. The exit code is 130. stdout holds only "Starting Convert, Please Wait....\n" and no completion line. stderr is empty, so an interrupt is not reported as an error. out.txt still reads "old\r\n". The folder holds exactly four entries, which are stdout, stderr, the FIFO and out.txt. That count catches a leftover temporary file, which I expect is how the tool avoids touching the output early. I'd rather check the count than guess a temporary name.

For `--threads`, the options table gets a row with `--threads 3` and the same input as the other rows. It must produce "abcd\r\nbcd,e\r\n", the same result as the default minimum length, so worker count never changes the output. The misuse list gets `--threads 0` and `--threads two`, and both must exit 2. The conversion layer probably treats zero as "use the hardware count", but on the command line I want an explicit positive number, so zero is refused there rather than silently reinterpreted.

Nothing else in this file needs to change. The memory-limit and terminal tests keep going through `Run`, and the shared helpers are untouched.